Exporting a large table to an Excel sheet is slow: a sheet can have a few million cells, and every cell goes through generic value objects and string conversions before it is written. The export should write cells straight from the query results. The written values, column widths and school-quality charts must stay the same, and cancelling during the export must still work as it does now.

Today, for each row `WriteSheet` clears a `QVariantList`, appends `st.Column(c)` for every column from `first` on, and hands the list to `writer.WriteRow`. `WriteRow` then switches on the variant's type. Numbers go through `toDouble` and `DisplayText` for measuring, and text through `toString` and `toUtf8`. That means several heap allocations and conversions per cell, plus a call to `st.ColumnCount()` on every inner iteration. Reusing the list would not help much, because each cell would still become a `QVariant` and a `QString`. I would rather have the writer take cells one at a time, as an integer, a double or a UTF-8 view, with an explicit end of row. The loop then switches on `Statement::ValueKind` and passes `Int`, `Real` or `Utf8View` straight through. It skips NULL cells and writes blobs as text.

The chart subject used to come from `values[subjectColumn]`, which is offset by `first`. So I need to read `first + subjectColumn` from the statement itself. Measuring column widths has to move to counting in UTF-8 and digits, and `WriteRow` should be rebuilt on top of the new calls so both paths agree. A test should check the column widths for mixed CJK, supplementary-plane and numeric cells written both ways, including the 60 cap, and that an integer written cell by cell reads back as "7".